The MP3 reader treats any stray sync word as the start of a stream, so arbitrary data can pass as MP3. Detection should require three chained frames of one stream. The shared test helpers must still build data that counts as a stream under that rule.

Today `findFirstFrame` returns the first position where `headerAt` parses a header. The rule is moving to three chained headers of the same stream. Under it, the two local copies of `headerThenZeros` in the tests stop working: they only resize a lone header with zeros, so that data would no longer be found as a stream. I'm putting one shared version into the test support builder. It reads the last four bytes as the header word and parses it with `MpegAudioHeader::parse`. It then writes that same word again at one and two frame lengths past the header, which gives three chained frames. Before that it pads with zeros up to the given size.

The buffer has to grow to the larger of `size` and the end of the third header, so a small size never cuts the chain short. A free-format header has length 0, and a word that fails to parse is treated the same way: no extra headers are written and the buffer is just padded. This keeps the free-format path reachable. The caller has to pass at least four bytes. Other tests need matching changes: `flagByte` should build three frames, the Info-frame case needs two more frames appended, and the refusal cases should pin down that one header, two frames, or a third frame from another stream are rejected.